Creating a local company can leave half-made results when something fails. Today the descriptor is written and stamped first, and the chart files are copied afterwards. If a copy fails, the company already shows up with no chart. A failed write can also leave a partial descriptor behind. What is wanted is that creation either completes or leaves nothing: the company appears only once its chart is in place, and a failure removes any chart files it already copied. That way users never see a broken company.

Right now crear_empresa_local takes a free number from the server's NumberedFiles, opens the descriptor path shared read-write and writes the record with write_at. It closes the file and then calls CompanyFileChecker().Stamp, ignoring the text it sets in salida. Only after that does it copy the chart's .BVD and .BVC when sw.plan is set. So the descriptor, which is what makes a company visible, exists before its chart does. A failed copy raises PathFileAccess with the company already listed, and a failed write leaves a truncated descriptor on disk.

I want to reverse the order and make each step all-or-nothing. The chart files come first. I keep a vector of the ones copied so a failure can remove them, newest first, before rethrowing. The descriptor comes last, written in one go through write_file_whole, and a nonzero error is raised with raise_io. That means the stamp has to be in the bytes before writing rather than patched in afterwards. So CompanyFileChecker gets a Stamped(record) that returns the record with stamp_text placed at kStampOffset, padding with spaces when the record is shorter than that offset. I rely on write_file_whole and copy_file writing under a temporary name and renaming, which is what the comment describes. That still needs a look in their implementations. This file needs <vector> and platform/io_error.h.

Tests should cover three cases. When the second chart copy fails, no descriptor exists and the first chart file is gone. When the descriptor write fails, both chart files are removed. On success, the descriptor bytes match what the old write plus Stamp produced, including for a record shorter than the stamp offset.